When a configuration download is cut off for exceeding the size limit after a 200 status line has arrived, the client logs only the transfer failure. It should also report that the configuration document could not be retrieved, with the 200 status, and then fall back to the file. A truncated body should not be treated as a success.

In checkConfigurationResponse, the error from response->error() is logged first. After that the code branches only on statusCode(). A body over the limit is aborted after the status line has come in, so the status is still 200. That sends it into the success branch, which logs the partial body as configuration content. The "Cannot retrieve configuration document" error never appears. The fix is to take the success branch only when the status is 200 and response->isOk() is true. I prefer this over clearing or rewriting the status code, because the report should keep the status exactly as it arrived. A truncated 200 then drops through the 429 check to the general retrieval-failure error, which probably logs "(200)". I should still confirm that path in the code.

The test needs to check the new order for "OversizedDocumentFallsBackToTheFile". The expected log is the size warning, then the write-failure error, then "Cannot retrieve configuration document (200)", then ReadFailed. The result must still be "From File". "DocumentAtTheSizeLimitIsUsed", at exactly 204800, has to stay a success.